The rule for reading a stored on/off setting is written out twice. Both the per-service enabled check and the SDK-wide enabled check carry their own private copy. The rule is that a boolean counts as itself, a number counts as true when non-zero, and anything else counts as absent. The two copies can drift apart. The rule should live in one place that both checks use, and it should be tested.

Right now TLServiceAbstract::isEnabled and TLTelemetry::isSdkEnabled each have an anonymous-namespace storedBool with the same body. It takes the optional PropertyList that TLUserDefaults::objectForKey returns. It returns the boolean as is, an integer or real compared against zero, and nullopt for a missing value or any other type. The callers then apply value_or(true). Nothing stops a later edit from changing one copy and not the other. The function also isn't reachable from a test.

The natural home for this is TLUserDefaults, since both callers already go through TLUserDefaults::shared() and objectForKey. I'll add a flagForKey(key) there with the same semantics. I'll document it in the header and delete both local copies. Each call site then becomes flagForKey(...).value_or(true), so the default and the caching in isEnabled stay as they are. A test should cover every case: missing key, true, false, a non-zero and a zero integer, a non-zero and a zero real, and a string such as "YES" coming back as nullopt rather than being parsed.